The encrypted fallback files for server locations and for proxy locations are each read and written by their own copy of the same file-handling code. That means two places to keep in sync, and a fix to one can easily skip the other. I want both stores to go through one shared read/write path, with the on-disk format and the log messages unchanged.

Right now storeProxyLocations opens a QSaveFile on Settings::oldProxiesPath(), writes the Latin-1 bytes of Settings::encrypt(document), and returns commit(). getStoredProxyLocations opens a QFile, reads one whitespace-delimited token through QTextStream, and passes it to Settings::decrypt. GetLocations::storeLocations and getStoredLocations do the same thing against oldLocationsPath(), and the locations writer even carries a comment explaining why QSaveFile matters. The only differences between the two are the path, the payload and the debug message. So I'll move encrypt+atomic-write and open+read-token+decrypt into a small shared helper that takes a path, the plain text and a message. That lets me drop the QFile, QSaveFile and QTextStream includes from both files.

The helper has to keep the exact behaviour. A failed open logs the caller's message and makes the writer return false. On the read side, the callers already treat empty text as "no stored data", so an open failure there probably should return an empty string. Decryption and the token read need to stay the same so existing files still load. Tests should cover a write/read round trip for both stores, a missing file producing empty text (and so false from the getters), and a commit failure reaching the caller.